A phone photo taken for points is opened without the grid shift from the sheet's settings, while a line-check photo gets it. The photo's top then sits wrong against where the grid stands on the screen. Every phone photo should use the grid shift just as the grid-shift page sends it, and the defaults should match a centred grid.

When the phone dialog sends a picture, the PhotoReceived handler branches on phoneUse_. For PhotoUse::Points it calls OpenDecodedPhoto with only the path, the picture and Use::Points, so the shifts fall back to the defaults of 0 and 0. Only the LineCheck branch reads CameraShiftX and CameraShiftY through ModuleCommands::InRange. The grid's place on the screen tells where the photo's top is for both uses, so points photos get placed wrongly whenever the configured shift is not zero.

I will fold the two branches into one call. The Use comes from phoneUse_, and both uses get the clamped shifts from SheetSettings(). I keep InRange rather than reading the raw values, so the numbers match what the grid-shift page sends. Because a zero default was the trap here, I will change the header defaults to Grid::kCentredShiftX and Grid::kDefaultShiftY. Any other caller that leaves the shifts out then gets a centred grid, and those callers still need a look to confirm that suits them. A test should check that a points photo from the phone is offset by the configured shift the same way a line-check photo is.